The main search window has no working cleaning, no backup and no "Odzyskiwanie" tab. Deleting the selected files (one, all selected, or the one-click cleaning that closes or powers off afterwards) does nothing. Making a backup of one or all files with its progress panel does nothing. The restore tab's archive and log lists, counters and progress bar are never shown. These controls should exist in the window's state and be rendered and driven like the others, so users can clean, back up and restore again.

The form's control table, kControls, binds names to members of SearchFormState for the window layer. Today it holds 44 bindings: the left column, the scan and detail controls, and the timers up to commandLineTimer and statusDoneTimer. The state is gaining fields for cleaning, for the backup panel and for the restore tab. These are Edit2, cleaningTimer and closeAfterCleaningTimer; the Panel_Backup group with its labels, ProgressBackup, TimerBackup, backupPanelHideTimer and the DataSystemowa, Zaznaczone and Kopiuj_Do edits; and Label62, Label63, ProgressBar2 and the two FileListBoxes. FileListBox1 and FileListBox2 were a local FolderList struct and are now FileListBox members. Until they are bound, the window layer probably cannot find them by name, so it neither renders them nor runs their timers. The cleaning, backup and restore units handled by TSearchForm would then change state that nobody sees.

I am adding one entry per new member, grouped under short comments like the existing sections, and raising the array size from 44 to 65. The count has to match exactly, since a wrong size either fails to compile or leaves empty entries at the end. Each name string must match the member name, because lookups by name probably use it. ControlBinding<S> still needs to accept a pointer to the FileListBox type, and that should be checked. A test should look up each of the 20 new names in the table, make sure the resulting pointers point to the right fields, and check that no name appears twice.